On X11 the wallpaper window shows the scene but has no desktop icons. It also has no way to take mouse or keyboard input for them. The X11 backend should host the desktop folder's icons over the scene. The icons belong on the primary monitor's part of the scene, and a pointer anywhere in the window has to map to the right scene pixel, even when a monitor shows the scene scaled. A point in a gap between monitors maps to nothing.

The layout code already decides where frames go (presentAt, in window coordinates) and the size the scene is drawn at (sceneWidth and sceneHeight). It does not say where in the scene icons belong, or how a window point maps back into the scene. In span mode with more than one shown monitor, the scene is the whole window, so the icon area should be the primary monitor's rect placed within the window, using the existing Within helper. In duplicate and primary modes every area shows the whole scene, so the icon area is simply the full scene, 0,0 by sceneWidth by sceneHeight. I'll store this as a new iconArea field in WallpaperLayout, computed at the end of LayOutWallpaper.

For input, I'll walk the presentAt areas and take the first one that contains the point. I'll scale the offset by the scene size over the area size, doing the arithmetic in 64-bit so wide monitors don't overflow. A point that misses every area returns false. The tests should pin down the icon area for each mode with a 1280×1024 monitor next to a primary 1920×1080 one. They should also check that in duplicate mode the small monitor's centre maps to the scene's centre, that the primary monitor maps unscaled, and that a point below the small monitor has no scene. The backend and the player then need to pass these areas and events through to the icon view.